When a case is saved under a name that starts with a colon, such as ":Bello.kvl", the exporter writes the file to disk, but the follow-up run that names the same file cannot load it again. Qt treats a leading colon as its built-in resource prefix when reading, but not when writing. Every file name given on the command line, whether the case file or an output, should mean a file in the current folder, whatever character it starts with.

The exporter's parse passes the case file argument and the values of --save, --rtf-info and the three --pdf options through unchanged. Writing ":X.kvl" creates a file in the working folder. Reading the same name goes to Qt's resource system, so a later run on that file fails. The clean fix is at parse time: any name starting with ':' gets "./" put in front of it, and every later step then sees a real path. Plain names stay untouched, so messages and behaviour for ordinary files do not change. Fixing only the read side would leave the options disagreeing, and the same problem can hit any output path, so all six arguments go through the one helper.

The fuzz harness checks files by the raw name from the command line, so its checks for existence, isFile and CaseFile::read would now consult resources too. It needs its own small helper that always puts "./" in front, which works for every name. In TestCaseFile, exporterFollowUp becomes data-driven with a plain row and a row for the file name ":X.kvl". The test saves with --save, reads the file back in a second run with --json, and pins down that the creationDate from the first run survives. Without the parse fix, the colon row would fail, because the second run reads ":X.kvl" through Qt's resource system.